When the daemon crashes partway through writing a drive's identity record, the next record written after restart can be lost or wrong. The cut-off fragment can run into the new record, or it can be read back as a real record with a shortened drive text or reason. The `--register` listing and `--retire` then work from bad data. A torn record should never hide the record after it and should never be taken for a record. The reader should also accept only records of the kind the daemon itself writes.

`iIdentityAppend` already tries to end a torn last record. It reads the file's final byte with `pread` and, if that byte is not a newline, puts a newline in front of the new line. But the file is opened `O_WRONLY | O_CREAT | O_APPEND`, so the `pread` probably fails on a write-only descriptor. The fallback then sets `last` to '\n', and no separator is ever written. The first fix is to open with `O_RDWR` so the check can actually see the last byte.

A newline alone is not enough, though. A record cut inside the drive text, for example, still has all its fields, and `bIdentityParse` would accept it as a shorter drive name. So I end a torn record with DEL (0x7f) and then a newline. No valid record can contain DEL. To make sure of that, the parser now limits the drive text to printable ASCII from ' ' to '~', with no '"' and no '\\', because the listing shows the drive in double quotes. The reason field is limited to uppercase letters. This matches what the daemon writes and makes DEL an end marker that always fails the parse. If the cut falls in the drive or reason field, those checks reject the fragment. If it falls in the timestamp, the existing `*end != '\0'` check catches it. The buffer grows by one byte to `RECORD_LINE_SIZE + 2` and starts with "\x7f\n". The format goes in at offset 2, and `skip` chooses whether the two-byte prefix is written. `sizeAfter` has to count those two bytes.

For an empty or newline-ended file, nothing extra is written. Tests should append after a partial record and check three things: the fragment is rejected, the new record parses intact, and the reported sizes are correct. They should also check that a drive text with a quote, backslash or control byte is rejected, and so is a lowercase reason.